The benchmark file replaces global operator new/delete inline so it can count heap allocations during a frame step. It works, but the counting logic lives only in this one benchmark. Any other benchmark or test that wants to assert "no allocations on the hot path" would have to copy the override, and two translation units defining the global operators cannot link together. I want allocation counting available as a shared driver-level facility. Benchmarks should measure allocations per step the same way they do now, without each one owning the global operators.

Right now this file defines its own global operator new, which bumps g_allocations whenever g_counting is true, plus two operator delete overloads that call free. The delete overloads sit inside a GCC pragma block that silences -Wmismatched-new-delete. BM_BusyPlayFrame and BM_AllocationsByStep each reset the counter, turn counting on, run the code under test, turn counting off and read the result. Because the replacement is a program-wide symbol, no second binary that also overrides new can link against this file. The on/off flag also means any nested or concurrent measurement would stomp on the shared state.

My plan is to move the override into a small library under driver/ with a header, alloc_count.h. It keeps a monotonic allocation counter, and callers take differences instead of toggling a flag. alloc_count::allocations() returns the running total as int64_t. For the common case, alloc_count::allocations_during takes a callable and returns the delta. This removes the reset-and-toggle dance, and the old atomic<long> and atomic<bool> pair is no longer needed here. The local allocations accumulator becomes int64_t to match. One behavioural difference is that counting is now always on, so the overridden new runs its atomic increment on every allocation, even outside measurement. A relaxed fetch_add should be cheap enough for benchmark binaries.

The new library has to be linked into this benchmark's build target, and no other test binary should already replace operator new. Both still need a look. A test for the library should pin down that allocations_during reports zero for a lambda that allocates nothing and exactly one for a single new. It should also check that the count includes nested measurements.